In the test for a device changing while its info is being read, the check that the persistent IP settings stay as listed spells out the same four fields twice. The two lists can drift apart unnoticed. The assertion should read once and stay in step.

In deviceChangingWhileReadLeavesNothing, after the handover the test compares the persistent IP, subnet mask, gateway and current IP config of info.gevInfo against listed.gevInfo. It does this by building two QList<unsigned> inline, each wrapped in extra parentheses so the braces survive the QCOMPARE macro. Each side names its four fields by hand. If someone adds a field or swaps the order on one side only, the check would compare the wrong things and could still pass.

I'll use one local lambda that takes a _ZR_GEV_DEVICE_INFO and returns those four values in a fixed order, and apply it to both structs. I'll also name the result for info as kept, so the QCOMPARE reads plainly and needs no macro-guarding parentheses. A helper function elsewhere in the file would work too. This is the only use, though, so a lambda keeps it local. What is compared and the flags checked after it stay exactly as before. The test should still pin down that nothing read from the new device replaced the listed values.